When a search uses the promoted hot word, the address supplied by the service can contain raw Chinese characters and spaces, and the browser opens it unencoded. Such addresses should be sent percent-encoded, with ASCII parts, including existing escapes, left exactly as written.

Right now TFormMain::Search passes whatever SearchTarget returns straight to OpenInNewTab. The hot-word URL comes from the service as it was written, so it can hold UTF-8 Chinese bytes and spaces, and those end up in the request raw. I want a small helper in the URL utilities that escapes only what has to be escaped. Every byte outside 0x21–0x7E becomes %XX in uppercase hex, and everything else is copied through unchanged. I will not reuse EncodeQueryText or EncodeLastUrlSegment, because those probably escape reserved ASCII such as ?, & and =, which would break the address's structure.

Since % itself passes through, an existing escape like %41 is not encoded a second time. Spaces and control bytes get encoded too. The test should check a mixed path and query with Chinese text, a space and a pre-existing %41, and also that a plain ASCII address comes back unchanged.